Today the NetworkManager dialer and its secret agent connect to the system D-Bus as soon as they are constructed. A korrin that dials through pppd has no use for that bus but still opens it. The bus should be connected only when NetworkManager is first asked something.

Right now SecretAgent holds a QDBusConnection copied in its constructor. NetworkManagerDialer defaults its own argument to QDBusConnection::systemBus(). It then subscribes to the active-connection and device StateChanged signals, and sets up a QDBusServiceWatcher, all from inside its constructor. So merely building the dialer touches the system bus, even when pppd does the dialing. I plan to introduce a LazyBus in dial/lazybus.h and pass it to both classes. The dialer's LazyBus gets copied into the agent. I am assuming copies share one connection, which needs checking in lazybus.h. In the agent, every use becomes bus_.get(): registerObject, lastError, asyncCall, and the destructor's unregisterObject. The destructor only unregisters when exported_ is set, so it never forces a connection.

On the dialer side, the signal subscriptions move out of the constructor into a private bus() accessor, guarded by listening_. That accessor is the dialer's only way to reach the bus, and every call the dialer makes to NetworkManager goes through it. That keeps the existing promise that no state change can arrive before the dialer is listening for it. I avoid calling bus_.get() directly from the dialer's own calls, because that could skip the subscriptions. The code that now calls the bus directly (ask, askAll, listProfiles and activate) has to switch to bus(), and I still need to check leftLine, which is const. Tests should cover two things. Construction alone should open no connection. The first ask or lookUp should subscribe exactly once before it sends anything.